When a report is saved to a target that stops taking bytes, such as a pipe nobody reads, the save gives up with "Nothing has taken any of the report for N seconds." That period should be real wall-clock time. At present it is only an estimate, so the message can fire early or late. A reader that leaves mid-save should produce its real error, not a stall message.

In `writeAll`, each piece is written in a loop. When `::write` returns EAGAIN or EWOULDBLOCK, the loop polls for POLLOUT for up to `kPollMs`, adds `kPollMs` to `stalledMs`, and calls `between()`. Once `stalledMs` reaches `kStalledMs` it fails with the stall message. The counter resets whenever bytes go through. That count assumes every poll lasts its full timeout and that nothing else takes time. Neither holds. `poll` can return early, for example when the target reports an error or hang-up, so the counter runs ahead of the clock and may declare a stall too soon. Time spent inside `between()` is never counted, so the real wait can also run longer than the message says.

I'll replace the counter with a `QElapsedTimer`. It starts per piece, is checked with `hasExpired(kStalledMs)`, and restarts whenever `write` takes bytes. This measures what the message actually claims. Making the arithmetic subtract actual poll durations would still miss the `between()` time. The message text and the `kStalledMs / 1000` figure stay the same. The test should add a fifo whose reader takes nothing and closes while the save waits. It should expect the EPIPE error text rather than the stall message. This likely relies on SIGPIPE being ignored elsewhere, which still needs a look.